The full-screen shell test leaves its temporary store folder and the shell.log file behind after every run. Process ids recur across runs, so a later run can land on a folder that already holds an old log line, and the check that the log has exactly one entry then fails. The test should start from an empty log and clean up after itself, so repeated runs stay reliable.

Right now the test builds a folder path from the temp directory plus UniqueName(L"shellstore"), creates the folder, and points VEL_DEVICE_STORE at it. After full-screening it reads shell.log through VelDevStore::OpenAt(folder)->ReadLog and asserts the size is exactly 1. At the end it only deletes the window and clears the environment variable. The folder and log stay on disk. UniqueName is probably keyed on the process id, and process ids come round again, so a later run can reuse the same folder. The log then already holds a line from the earlier run, the size check sees two, and the test fails for no real reason.

I'll work out the log path once, right after creating the folder, and delete any leftover file before the app starts. That covers a stale log from a run that crashed before it could clean up. At the end I'll delete the log and remove the folder. RemoveDirectoryW only succeeds on an empty directory, which is fine as long as the shell writes nothing else there. The local vector currently called log has to be renamed to lines so the path can keep that name. The test still pins down a single entry containing 00000008.